Settings lines with a trailing comment, like "Track=0 ; hidden", are misread today. The comment is taken as part of the value, so the setting does not come back as the plain value the user set. When the program writes such a key, the comment is overwritten and lost. A value should end where a comment begins, and a write should keep the user's comment.

Separately, when saving the settings file is refused because of a symbolic link it will not follow, the user sees only "Unable to write to …". They need the reason, so they can see what blocks the save.

Right now `readString` returns whatever the parser hands back for the key. SimpleIni is built here with 8-bit text passed through. Going by the reported misread, it probably keeps an inline "; hidden" as part of the value. Every typed reader built on `readString`, `readBool` among them, probably inherits that. On the write side, `locate` sets `valueTo` to the end of the line after the blanks that follow "=". So `writeString` replaces everything through the end of the line, comment included.

I'll use one rule for both paths, so the next read gets exactly what was written. A value ends at the first ';' or '#' that has a blank just before it, and trailing blanks before that point are dropped. A value like "a;b" or "x#1", with no blank before the mark, stays whole. The scan starts at the second character, so a value that opens with ';' or '#' is kept. Reading applies the rule to the parser's string. Writing applies it to the slice between `valueFrom` and the line end, so the comment and the blanks before it stay in the file. I reuse `isBlank`, the same test `locate` already uses.

The test should pin down a line like "TRACK  =\t1  ; shown #1" in mixed case. After writing false, the text should read "TRACK  =\t0  ; shown #1", and a read should return the value alone. A value with ';' and no blank before it should survive a round trip.

For the save error, `SafeFile::replace` now reports a symbolic link it will not follow as EPERM, with an explanatory text. I keep the `FileResult` and check `error()`. For EPERM the `AppError` carries the usual line plus that text on a new line. Every other failure keeps the short message. That means including <cerrno>. Any caller that matches the exact message may need a look.